The hardening tests drive the FTP client against their own hostile-peer helper, which sits apart from the general scripted FTP peer that the other tests use. Two helpers now do the same job with different names: one has LogOn() with a fixed greeting, CloseControl and SilenceUntilClientCloses, the other has its own names and a fixed per-step limit. The hardening upload tests, and the installer-run test that borrows the same peer, should run on the shared scripted peer. Their behaviour must not change. Fixes to the peer should land once, and a test should read the same wherever it appears.

Today the HostileUpload fixture, which derives from HostileClient, calls peer.LogOn() in SetUp, and its upload scripts end with SilenceUntilClientCloses(). Both belong to the hardening peer. I am switching the fixture's peer to test_support::ScriptedFtpPeer. That peer's LogOn takes the greeting as an argument and queues the 331 and 230 replies. It spells "wait until the client hangs up" as AwaitClientClose and "close the control connection" as Close. To save each test from repeating the greeting, the base fixture gets a ScriptLogOn() helper that returns the peer with the usual "220 Hostile server ready" greeting already queued, so a script can chain further steps onto it.

In this file the work is mechanical. SetUp calls ScriptLogOn() in place of peer.LogOn(). Each SilenceUntilClientCloses() becomes AwaitClientClose(): the four part-way close and reset cases, active and passive, and the STOR 150-then-425 case. The rest of each script stays as it is, including ConnectToPort, ReceiveThenCloseData, ReceiveThenResetData and the 426 sends. That leaves a dependency: the shared peer must support those data-side steps, plus ResetControl and a passive-port-aware send. I need to confirm the data steps exist there or are added alongside this work.

The step limit matters. The shared peer had a fixed 10-second limit per step. The hostile tests guard hangs with a 30000 ms kHangLimitMs timer, and a peer step that gives up too early would turn a slow client into a confusing peer error. So the limit becomes a constructor argument. The fixture passes 20000 ms, well above any sound run and still under its own hang bound. Existing users of the scripted peer will probably need that value passed explicitly now, and I should check each of them.

No assertions change. The tests should still show that a part-way data close or reset fails the upload and leaves nothing behind. The 150-then-425 case should still end only through a cancel. If any outcome string differs after the switch, the peer's behaviour changed, and I would fix that in the peer rather than in the test.